The start-up benchmark always times the program with no book archive beside it. So it never shows whether a large archive slows the login window's first paint. It should be able to run with a chosen number of books, given through the OPUSTECA_BENCH_BOOKS environment variable. That would catch start-up costs that grow with archive size.

Today this benchmark copies the built program into its folder, sets its permissions, records the empty-window executable and registers startup/login_shown. Nothing in that folder resembles a real archive, so the timing only covers an empty install. A second benchmark that opens screens is gaining the same option, and both should use the shared helpers. benchBooks reads OPUSTECA_BENCH_BOOKS with a default. generateBookArchive places a cached archive, as a link or a copy, at a given path. Using the helpers instead of writing the file here means large archives are generated once and reused across runs.

I pass 0 as the default, so the archive is placed only when the variable asks for it, and ordinary runs stay the same. The archive goes to Libri.pro next to the program, and placing it happens before any benchmark is registered. If that fails, main returns 1 rather than measuring against a missing archive. A run with the variable set should log "reusing" or "generated" and leave Libri.pro in the program folder.